The printer dialog's job settings (copies, paper bin, resolution, collation, colour, duplex, font mode, form size) are stored on the page printer but never reach the print device, so a real printer ignores them. Devices should receive these settings before a document starts. The in-memory test device should record what each job started with, so tests can check this.

Today the settings sit in lmcPrn3's own JobSettings and nothing forwards them; PrintDevice has no hook for them. I'm moving the struct into the print namespace beside PrintDevice, with optional fields so that "not given" leaves the device's own value, and adding a virtual setJobSettings with an empty default. Devices that can't carry a setting, like a file writer, simply ignore it. lmcPrn3 pushes the settings on every setter and again in startDoc. Pushing on every setter means a form size can change the page layout before create. Pushing again in startDoc covers a preview's print. SystemPrinterDevice maps the settings onto QPrinter and skips them while a job is painting.

In MemoryDevice I keep the latest settings in job_. I also add a job field to Document holding "the settings the job started with". Filling that field when a document begins probably happens in startDoc in the source file, which still needs checking. A test should pin down that the settings given before startDoc show up on that document. It should also check that a later change leaves an already-started document's recorded settings untouched.